The test helper MakeGraphicsHome has a name and doc comment that suggest it serves only the graphics layer. It actually builds a project folder whose start-up defines empty foundation procedures and a graphics start-up that names a test render path. Tests that need this should be able to find it by name, and the comment should say plainly what the folder contains.

MakeGraphicsHome calls MakeHome with a start-up script that defines OnStartup and OnShutdown as empty procedures. It also defines OnGraphicsStartup, which names a render path, "home:renderpath.xml", written beside them. The name ties the helper to the graphics layer, but the foundation procedures matter just as much to callers. What really sets it apart from plain MakeHome is the render path it supplies. The comment's phrase "quiet start-up procedures" is vague about which procedures those are. I'll rename it MakeRenderPathHome and rewrite the comment to say that the start-up defines the procedures the foundation and graphics layers call. It should also say those procedures are empty except OnGraphicsStartup, which names the test render path.

The body stays as it is, so behaviour doesn't change. Both callers need updating: VfxTest::SetUp and the World constructor. Any other use of the old name in the project still needs a search, because a missed one will fail to compile. No new test is needed; the existing VFX and World tests building and passing shows both callers are updated.